In the colour-conversion lane code, divideTowardZero always builds |n| and restores the sign with generic shift, xor and subtract sequences. That holds even on AVX2, where single instructions do both jobs. The AVX2 path should use those instructions, and SSE2 should keep its current arithmetic.

Today divideTowardZero spreads the sign with n >> 15 and forms the magnitude as (n ^ sign) - sign. It then takes the high half of an unsigned multiply, shifts, and reapplies the sign the same way. That is five vector operations around the multiply in every lane type. AVX2 has _mm256_abs_epi16 and _mm256_sign_epi16, which cover both steps, but the template has no hook to reach them. I plan to add two per-lane operations, magnitude(n) and signOf(n, q), to the Ops contract and have divideTowardZero call them. I prefer this to an #ifdef inside the template because it matches how min, max and mulhiUnsigned are already delegated. Avx2Lanes defines them directly. SSE2 has no 16-bit abs or sign instruction, so Sse2Lanes pulls in a shared macro that holds the old arithmetic.

One difference to watch is _mm256_sign_epi16: it returns 0 where n is 0, while the xor form passes q through unchanged. That is harmless here, because the quotient of 0 is 0, and the contract comment states it. abs of -32768 wraps in both forms, but the lanes hold far smaller values. Any other lane types probably need the macro as well. A test should compare AVX2 and SSE2 output against the reference for negative, zero and positive inputs at the table ends.